The chart page is wired to its window through a scatter of lambda bundles and optional hooks. There is one context for logfiles, one for printing, one for picture export, and a settings adapter the page owns. The settings dialog and the print dialog each have their own test hook. As a result, tests have to rebuild those lambdas by hand and subclass the settings adapter to script the dialog. Printing only works if someone remembers to attach a second context. I want the page attached to its window in a single step. I also want every modal dialog it opens to be scriptable in tests through one common mechanism.

Today the page is wired through TChartPage::Attach, which takes a TChartContext of three lambdas and a std::unique_ptr<IChartSettings> that the page then owns. The three lambdas give the current index, a file by index, and whether data is held. AttachPrinting separately copies a TPrintContext with the Device and PrintResolution functions. Picture export goes through fPictures.AskFileName, fPictures.PictureSaved and fPictures.ClipboardMetafile, each of which may be empty. Because of this, every click handler checks for missing hooks. A page that was attached but never given printing simply ignores the print button.

I plan to replace all of this with two references. The first is an IChartHost, covering the window side: CurrentIndex, File, DataHeld, Device, AskSaveFileName and PictureSaved. The second is an IChartSettings, which the page borrows rather than owns. Print resolution and clipboard format are settings, not window facts, so PrintButtonClick reads fSettings->PrintResolution(), and CopyButtonClick compares ClipboardFormat() with ptMetafile. Attach also points the ASCII export form's AskFileName at the host, so exported files and pictures ask for a name the same way. I keep the pointer checks: fHost and fSettings may still be null if the page was never attached.

For dialogs I want one seam instead of a hook per dialog. ExecModal runs a QDialog. If an IModalResponder is installed through SetModalResponder, ExecModal asks it; otherwise the dialog counts as cancelled. The print button now builds a real QPrintDialog, named "PrintDialog" so a responder can recognise it, and passes it through ExecModal. The picture export form goes through ExecModal too. The settings dialog's ShowModal(bool ChartPage) presumably selects the tab and then calls ExecModal. That lets a test responder read the current index of the "PageControl1" tab widget to see which page it opened on.

The alternative the code suggests is to keep subclassing TChartSettingsOf and overriding ShowModal. That path skips the form's real showing code apart from PrepareShow, including the tab selection. A responder at the seam exercises all of it. The responder has to fail the test if any dialog other than the expected one reaches it, so a stray dialog cannot be silently answered.

In this test file the fixture needs a small host struct that forwards to the fixture's Index, Files and Held. It returns a null device and an empty file name, since nothing here prints or saves. Declaration order matters. Form must come before Settings, and Settings before Host, and all of them before View and Page. That way the responder is installed before the page can open anything, and it is restored to the previous responder when the fixture is torn down. Settings changes from a pointer to a member, so the scripts use dot access. The print tests need a shared host fixture with a device. The file-properties test switches from its ShowModal lambda to a responder that shows the form, runs the script, then rejects the form if it is still visible.

The tests should pin down the following. The chart button opens the settings on the chart page and the plain settings click does not, as read from the tab widget. OK applies colours and Cancel does not. Without held data the manual zoom box is disabled. With the responder cleared to nullptr, a directly constructed form's ShowModal(true) must not report acceptance, and the installed responder must be put back afterwards.